Each image format's validity check (PSD, PCX, BMP, PNG, JPG) repeats the same sequence: remember the stream position, read some header bytes, then seek back. Keeping five copies in step is error-prone. The shared "look at the start without moving the stream" behaviour should have one home, and the results should stay the same as today.

Right now ZnValidPSD calls stream.Tell(), returns false if the result is negative, reads a PsdHeader through ReadHeader, calls SeekTo back to the saved start, and returns the read's result. The PCX, BMP, PNG and JPG checks do the same thing around their own header reads. Only the middle read differs, so I want a helper that takes the check as a callable: it saves the position, runs the callable, restores the position, and returns the callable's bool. Each Valid* function then reduces to the format-specific read inside a lambda.

The helper needs to keep the current edge cases. A negative Tell must still give false without reading anything, and the seek back must still happen when the read fails partway, for example on a short stream. If the helper uses a scope guard, it would also restore the position on an early exit. A test should confirm that after a failed and after a successful validation, Tell equals the starting offset, including when the start is not zero.